Calls and values from the broker each get their own lane of threads, and calls keep four threads sitting next to the link's network thread. Calls should run on the link's own threads instead, so the lane that remains only ever runs values, one at a time and in order.

Lane takes a width and a capacity. open() starts `m_width` threads into a vector unless some are already running or the lane is closed. close() joins them all and clears the vector. The width exists only for calls, which used a width of 4. Values used a width of 1 to keep their order. Once the session hands calls to the link's worker threads, the only Lane left is the values one with width 1. That makes the vector and the width dead weight, and a width above 1 would quietly break the ordering the header promises.

I will hold a single std::thread and have the constructor take only the capacity, made explicit and inline in the header. open() starts the thread only if it is not joinable and the lane is not closed, so opening twice or after close() starts nothing. close() joins only when the thread is joinable, so a second call is harmless.

Tests should pin down four things. Values are applied in push order. Calling open() twice runs one worker. open() after close() runs nothing. A push after close() returns false.